The console class and its test fixture still carry Spanish names while the code around them (Form1, StationCommands, ProgrammedTime, StationDetails) has English ones. Every test that builds a console has to mix the two naming schemes, which makes the tests harder to read and search. I want the console, its state and its test fixture renamed to English, and every test updated to match, including the Form1 tests. The tests must behave exactly as they do now: same stations, same clicks, same expectations. Only the names change.

The Form1 test builds its console through a fixture object, currently a ConsolaDePrueba pulled in from consolafixture.h. The helper started() writes the station file, asks the fixture for a fresh console with nueva(), hands it to Form1 together with the fixture's launcher, and runs Form_Load(). The helper segundo() moves the fake clock on one second and fires TmrContador_Timer(). Nearly every slot holds the result of started() in a Consola reference and then drives buttons, the timer and the fraction box through it.

The need comes from outside this file. The console class is being renamed to Console, its header from consola.h to console.h, its state type from EstadoConsola to ConsoleState, and the fixture to ConsoleFixture in a header named consolefixture.h. Once that happens, this file no longer compiles. The include line, the member type of m_t, the make_unique in init(), the signatures of started() and segundo(), and each local Consola reference all have to follow.

I could keep old names alive with type aliases in the fixture header so this test needs no edits. I won't. That would leave two names for the same type across the test suite, which is exactly the mix this rename is meant to remove, and aliases tend to outlive their purpose. The edit here is mechanical and small, so I'll just do it.

The rename has limits in this file. nueva() keeps its name. RegistroCronometro, estacion(), CmdPC(), LstMinSleep() and TxtFraccion() also stay as they are. The fixture's members (program(), desktop(), launcher, clock, messageBoxes) are used the same way as before. Form1's constructor now has to accept the renamed console reference, which I need to confirm in its header. The warning filter in init(), the Spanish locale, and every QCOMPARE stay untouched, so any change in behaviour would point to a mistake in the rename rather than an intended change.

Other places have to move in step. The console test file becomes the console test under the new name, and its class is renamed from TestConsola to TestConsole. The programmed-time and station-command tests switch to the new fixture and state types. On the state type, TablaCronometros becomes an accessor called with parentheses, and on the console archivoCronometros() becomes stationFile(). Beyond this file, the build script probably lists the test sources and the fixture header by path, so I need to check it and update the moved names there. I should also search the whole project for any remaining Consola, ConsolaDePrueba or EstadoConsola, including comments, so nothing stale is left behind.

No new test is needed, because the behaviour must not change. The check is that this file and its sibling tests build against the renamed types and that the existing slots pass as they did before. These include the ended countdown shown on its button, the close prompt once the clock has run, command buttons moving stations, programmed time from the list, the fraction box rules, dragging a button within the room, and deselecting on a click in the free area. If any expectation needs editing to pass, the rename has changed more than names, and I should look again.